When the xls engine refuses a workbook, callers only get a description string. The embedded spreadsheet works out what went wrong by searching that text for phrases and for strerror output, which is fragile and depends on the locale. Each refusal should carry a machine-readable kind: damaged, not a compound file, no Workbook stream, Excel 5.0/95, encrypted, too large, cannot open or read. I/O failures should also carry the system error number. Damage should still say where the file is broken, and other refusals should not. The hostile-file tests should check the kind as well as the wording.

The hostile-file test table pairs each crafted input with a reason substring. A null reason means the file must open. For refused files the test only checks that the description contains that substring. That is all the engine exposes today: Workbook::open and load return xlsFail with a sentence. The app layer then matches the sentence, for example with contains(d, "cannot open ") and a strerror comparison, to choose a user-facing message.

The engine now returns a code on every error. open and load tag not-a-compound-document, too-large, missing Workbook stream and similar refusals. I/O failures go through xlsSystemFail, which captures errno: errno is cleared before the stream is opened and before the read, and a failed open saves its value before use. A WorkbookStream location string gives damaged files a "where". The test has to hold the engine to that contract so the app can rely on codes and stop parsing text.

I'll give HostileCase a code field that defaults to XlsErrorCode::Damaged. Most cases in the table are structural damage, so they need no edits. Only the cases that are really a different kind of refusal get an explicit code. Hello and TextFile fail the signature check, and TruncatedHeader ("too short") is NotCompoundFile. NoWorkbookStream is its own code. Both BIFF5 cases are Excel95, including the one in the "Workbook" stream that fails with "BIFF8". Encrypted gets Encrypted. I keep the substring checks so the wording can't drift silently.

Beyond comparing the code, I also check the where field. It must be non-empty exactly when the code is Damaged, because damage names a place in the stream and the other refusals describe what the file is. Asserting equality of where.empty() with code != Damaged pins both directions at once. It would catch a damaged path that forgot its location, and a format refusal that leaked one. One edge case is TruncatedHeader: "too short" sounds like damage, but the expected code is NotCompoundFile with no location, so that path must produce it that way. I'll confirm this against CompoundFile::parse when I run the tests. Cases that open successfully keep their path and never look at code.

The rest of the change is in other files. XlsError needs code, where and sysError. The app's openFailureReason and saveFailureReason switch from text matching to switching on code and sysError, and <cstring> drops out there. The embedded tests gain files built for real, such as excel95 and biff4, so the app-level mapping is exercised end to end. This test file only adds the code column and the two assertions.